Several qvm commands each carry their own copy of the same small file helpers: splitting a path into folder and bare name, reading a whole file or failing with an error, reading text lines. The copies are drifting apart and failing in different ways. I want one shared set that every command uses, so reading and path handling behave the same everywhere and fixes happen once.

Right now `Folder` and `BareName` live in the anonymous namespace of the movie file code, so the html command keeps its own copies of both. It also has a local `ReadWhole` built on `ReadFileRange(path, 0, INT64_MAX)`, and the bundle command has `ReadOrThrow`, which throws "cannot read " plus the path. The frame-list reader has its own `ReadLines` with the same check inlined, plus private `Trim` and `StartsWith`. The movie file code also has a private `Exists` based on `stat`, used only to decide whether a `demoFlow.txt` has a `demoStack.kts` beside it. I'll move `Folder` and `BareName` out of the anonymous namespace, add one `ReadWhole` here that throws "cannot read " plus the path, and have bundle and the list reader call it.

For the existence check I'd rather use `StampOf` from the movie writer than keep a second `stat` wrapper. `StampOf(stack).bytes >= 0` probably means the file is there, but I still need to confirm that it reports a negative size for a missing file, and how it treats a directory with that name, since `stat` succeeded for one. I also need to check that the html copy of `Folder`, which returns "." when there is no slash, matches the shared one. The header has to declare the helpers that are now public. Tests should pin that a `demoFlow.txt` with a stack beside it opens as the external pair and one without opens as appended, and that reading a missing file throws the "cannot read" message.